Opening a screen that fills several read-only datasets makes one server round trip per dataset, because each read-once request goes to the server on its own. Getting the server's date and the time of day also takes separate calls, which can come from different moments. Several read-once datasets should load in as few server calls as possible, and the current server date and time should come from one call.

Today ReadOnce handles a single dataset. It closes it, releases any provider it had, unhooks its events, builds the request context with the packed params, and then makes one RequestRecords call to the connection. A form with many such datasets pays one round trip each. The header also offers GetServerDate and GetServerTime separately, and two calls can straddle midnight. So I'll declare a GetServerDateTime that returns both from one server call; the implementation probably goes through ServerTimeIB. I'll also add a ReadOnceRequest struct with Count defaulting to -1, plus ReadTogether, which takes a list of them. ReadOnce then becomes a one-element call to ReadTogether, so there is only one code path.

The connection side needs a batched RequestRecordsTogether, bounded by MaxReadsTogether, so ReadTogether sends the requests in chunks. When several requests go in one answer, the server may answer only the first ones. The loop therefore has to carry on from the first unanswered request, and treat an empty answer as an error. A read in a batch that comes back with MoreData and fewer rows than its Count is read again alone, for all its rows. Tests should cover partial answers, a truncated read being redone, a null dataset, and a chunk at exactly MaxReadsTogether.